In the Qt front end, a person who works from the keyboard cannot see where the focus is. Tab moves between controls, but no focus mark is ever drawn, not in the window and not in windows opened from it. A list reached by Tab with nothing chosen shows no mark at all, although the arrow keys start at its first row. Pressing and releasing Alt on its own does not lead into the menu bar, so a menu without an access key can't be reached from the keyboard. This should behave as on the platform. The mark appears once the keyboard is used and goes away after the mouse is used.

The style decides whether to draw the focus mark from the state it is given. It needs both State_HasFocus and State_KeyboardFocusChange, and the second comes from the window carrying Qt::WA_KeyboardFocusChange. Qt sets that attribute when its own Tab handling moves the focus. In this backend the forms model moves the focus and syncFocus then puts the Qt focus on the bound widget, so the attribute never gets set and no mark is ever drawn. A window also seems to lose the attribute on its way to the screen, so setting it once is not enough.

My plan is to keep a keyboard-in-use flag in QtBackend. A key press sets it and marks the window it lands in. A mouse press clears it. A window that comes into use while the flag is set gets the attribute again, and its focus widget is updated so the mark is actually painted. This follows the platform: the mark shows from the first key on, carries into windows opened from the keyboard, and not into a window opened right after a click. I could simply always report keyboard focus, but then a mouse user would see marks the platform never shows, so I prefer the flag. The places that take key and mouse input and show or activate windows will need to call noteKeyboard, noteMouse and markFocus. I still need to check which handlers those are.

For Alt, the trouble is probably syncFocus. After a bare Alt the menu bar takes the focus. The next time the model syncs, syncFocus pushes the focus back onto the active control's widget and the bar loses keyboard use. If the window's focus widget is a QMenuBar, syncFocus should leave it alone until the bar gives the focus back itself. Once the menu closes, the focus has to return to the control that had it.

For the list, QListWidget draws the focus rectangle around the current item. With no current index there is nothing to draw around. Making row 0 current would change ListIndex, which the model expects to stay at -1, and that would show up as a selection the user never made. So ListWidget's paintEvent should draw PE_FrameFocusRect over the first row's rect. It should do this only when the list has the focus, has no current index and is not empty, and it should use initFrom so the style still applies the keyboard-in-use rule.

The tests belong with the other real-input tests. The first test clicks a text box and expects no mark. After one Tab it expects the mark. A second form shown next should start with the mark. After a click in that form, a third form should start without it. A helper can read the style state by calling initFrom on the focused widget. The second test renames the menu to 印刷, which has no access key. It sends the Alt press with AltModifier the way the window system does, then checks that the focus is on the bar, opens the menu with Down, chooses the item with Return and expects mnuFile_Exit:Click. It then waits for the focus to come back to txtA.

The third test grabs the first row of lstSingle with a short wait so the repaint can happen. The row must look the same after SetFocus without any key pressed. After three Tabs from txtB the active control must be lstSingle, ListIndex must still be -1, and the row must now look different.